The web browser's Preferences sheet has a colour page with a check box that decides whether a page's own colours (bgcolor, text, link) override the user's chosen colours. Nothing currently checks that changing this box through the Preferences command actually takes effect on a page that is already open. With the box off, an open page should be shown again in the user's background, text and link colours. With it on, the page should return to its own colours. The page must not break or lose its title along the way. A regression test should hold this behaviour in place.

The setting lives in g_WebSettings.m_bDocumentOverride, and the user's colours are in m_crBackground, m_crText and m_crLink. The view exposes the colours it is using as backgroundColor, textColor and linkColor. What I need to confirm is the path from the Preferences command to an already-displayed page. ID_WEB_PREFERENCES opens the "World Wide Web Preferences" sheet. I am not certain how OK on that sheet reaches open views, and in particular whether it re-lays out the current page or re-reads the body's colour attributes. That path still needs a look. A test driven from outside is the cleanest way to prove the behaviour either way.

The test serves one page with distinctive colours: a background of #102030, yellow text and green links. It first asserts that the view adopted the page background and that this background differs from the user's setting, so the comparison means something. Then it runs two cases in order, box unchecked and then box checked. Each case scripts the sheet with DialogScript: it makes page index 4 active, which I believe is the colour page, sets IDC_PREF_DOCUMENT_OVERRIDE and clicks OK. Going off and then on again also shows that the page's own colours are still remembered after a redisplay in the user's colours, not lost. Sending the command through the frame, rather than writing g_WebSettings directly, covers the sheet's data exchange as well as the refresh.

After Settle, each case checks that the setting stored the box's state as 1 or 0. It also checks that the title is still "C", so the page was not replaced or blanked. Last, it checks all three colours against the expected source. SCOPED_TRACE on the check state keeps any failure tied to its case.